Remembered jobs and the range rules cap every cell at the old .xls grid, which ends at iv65536. An .xlsx template's summary ranges can reach far beyond that, for example aa70000 or up to xfd1048576. Today such a range is refused as "not a cell", so it cannot be entered, saved in the job file or read back. Ranges should be accepted up to the .xlsx limit and round-trip through the job file. When such a range meets an .xls summary, the run should refuse it clearly, naming the limit, before anything is written.

At present a cell text counts as a cell only inside the .xls grid. The job-file parser uses the same rule for "sheet" lines. "iw2" is rejected as "is not a cell", and the cell verdicts list iw1, iv65537 and abc1 as BeyondSheet. So an .xlsx template's full grid can be neither typed nor remembered. The cause is that one limit, column 256 and row 65536, is tied to the text check itself rather than to the summary workbook's format.

I plan to raise the accepted ceiling in the range rules to the .xlsx grid: column 16384 ("xfd") and row 1048576. I also considered keeping a per-format check at parse time. But the job file is written before anyone knows which summary it will meet, and the parser has no format to hand. So the text rules accept the larger grid, and the .xls limit moves to run time. The run test expects a message from rangeBeyondXlsMessage(kCost, area) in both function mode and efficiency mode. That refusal must come before the first write, so the summary bytes stay unchanged.

The edge cases sit right at the new bounds. "xfd1048576" must be accepted and map to CellAddress{1048576, 16384}. "xfe1", "a1048577", "abcd1" and "zzz1" must be BeyondSheet. A huge row such as "a99999999999999999999" must still be refused rather than overflow. Uppercase stays BadFormat, and "XFE1" canonicalises to "xfe1" and is then BeyondSheet.

In this job-file test, I add a third remembered template, "明细", with the area {70000, 27, 1048576, 16384}. The written text must contain "sheet\t明细\taa70000\txfd1048576\n". That pins down column 27 becoming "aa" on the way out, and the whole file must still parse back equal. The third template changes the job count in the find test from 2 to 3, because re-remembering the first template still replaces it rather than adding a new one. The damaged-file case that checked "iw2" now has to use "xfe2", so it still tests a column past the grid at line 3.

The cell-verdict tests in the other file need the same shift, with iw1, aa70000 and abc1 moving to Accepted. I should also check any other callers that rely on the old ceiling, such as input dialogs or message texts that state the limit. Those probably need a look so they stay consistent with the new rules.